The layout check reports a label as cut off when it carries a keyboard shortcut for its buddy box, like "&Search:", even though the label has room for all the text it draws. The "&" is not drawn and should take no room. A label that really is too narrow must still be reported, so the dialog checks stay useful.

The forms now put more labels beside boxes with setBuddy, for example the RPN header grid, and those labels can carry a mnemonic. The measuring in tvtest::LayoutFaults probably takes the label's raw text, so "&Search:" is measured with the ampersand. That makes a label sized to fit "Search:" look clipped. Qt hides the marker only when the label has a buddy. Without one the "&" is drawn and should still count. So the fix belongs in the checker: strip mnemonic markers from the measured text only for labels with a buddy, and keep a doubled "&&" as one visible ampersand. I'd rather fix this in the checker than widen labels or loosen the tolerance for every label, because either of those would hide real clipping.

The test builds on SoundDialog. It adds a row with a "&Search:" label whose buddy is a QLineEdit, and it fixes the label's width at the advance of "Search:" plus one pixel. That layout should give no faults. Then it narrows the label to the advance of "Sea", which should give exactly one fault. That pins down both sides: the marker takes no room, and real truncation is still caught.